The start-up connection tests call the connection routine straight from the test thread. In the program, that work runs as a tick of the line's own thread, and the windows act only while a request is on the wire. So the tests do not check start-up the way it really runs. The test for ending the program also relies on a host yield hook between items. That hook no longer models when the windows can act. The tests should drive start-up and later receives as the line's ticks, check what each receive reports, and end the program while a request is on the wire.

Right now each start-up test builds a Connection and calls ConnectAtStartup directly with the state, comm client, DeviceCommands and prompter. Later receives are called straight on the commands too: EnsureUnitSettings, and ReadAllMonitorItems. For ending the program mid-read, the test puts a counter on fake.host.yield and calls requestQuit on the Nth yield. It then expects one fewer logged request than that N, because a request follows each yield and the one that ended the program has none. That model has the window system run between two requests on the test's own thread.

The line's work is meant to run as ticks of its thread, and the windows get a say only while the line waits on the wire and lets go of the gate. The test helper for that is fakes/gated_line.h, which the other suites here move to as well: the setting window, transfer and lost-line tests. I want the start-up suite to match. Otherwise it keeps testing an order of events that no longer happens, and a request made from the wrong side of the gate would go unnoticed.

So Connection gets a GatedLine built over commands, plus a connect() helper. That helper runs ConnectAtStartup inside gated.tick, as the line's first tick, and every test calls c.connect() instead of the bare routine. For later receives I use gated.readUnitSettings(unit) and assert its ReceiveResult. That tightens the tests a little, because they now check what each receive reports instead of only checking side effects. In the case where the start-up read is skipped, readUnitSettings(2) should return Complete and the simulator's log should stay empty. In the case of the missing port, readUnitSettings(3) should return Failed, and ReadAllMonitorItems runs inside a tick. CommFailed for unit 3 should still stay 0, since nothing is sent on a line that never opened.

The quit test needs the most rethinking. There is no yield point between items to hook any more, so I hook the frames instead. comm.setFrameHook watches for KC_FRAME_SENT with attempt == 1, so retries of the same request are not counted twice. On the Nth first send it asks for the quit through gated.windows, the way a window would while the request is on the wire. The request that is under way when the program ends still completes and is the last one. The expected log size therefore becomes quitDuring itself, not N minus one. I move the points from 5 and 40 to 4 and 39 so they stay inside the monitor read and inside unit 0's settings, as the trace comment says. The rest of the test still holds: no unit-origin settings, and no message or notice about an ended read.

The frame hook captures locals of the loop body and the Connection itself. So Connection's destructor clears it with setFrameHook({}) before comm goes away. Otherwise a later frame, or the next iteration, could call into a dead capture. The setting window fixture clears its hook the same way.

The tests must still pin down the same outcomes as before, now reached through ticks. That covers the port opening, StartupReadDone, the visited mask, the redraw count, the silent-unit and no-answer messages, and the missing-port text. On top of that, the receive results are asserted, and the last request on the wire before the quit is shown to be the last one sent. I still need to check that connect() fits the remaining tests in this file, such as the default-device one, and that the korrin_comm.h include covers LineFrame and KC_FRAME_SENT.